Loading a large flow gets slow because progress reporting recounts the whole tree being built after every element, at any depth. Work then grows with the square of the flow's size, and start-up is a place where we want every bit of speed. Progress should still reflect how much of the flow has been built. With an accurate node count file, loading should finish at exactly 80 percent and never go past it. The count written back to the file must still equal the root's real node count.

Right now parseChildren calls reportProgress after each element it handles, and that includes elements nested inside inlines, windows and parameters. reportProgress calls progressRoot_->countNodes(), which walks the whole tree on every call. The fix is to keep a running count instead. A node is attached to its parent only once its element is fully parsed, and nothing below it changes after that. So when an element's nodes land directly on the progress root, I can add the countNodes() of each new child, counting from the children size I noted before addNodeFor, and never look at that subtree again. The running count starts at 1 for the root itself. reportProgress then just turns that count into a percentage.

As a result, nested elements report the same value until their top-level ancestor joins. That is a visible change in the progress sequence. I'd rather accept it than estimate partial subtrees. Some elements add no child, such as demo settings or unknown tags, and these leave the count unchanged. An inline can add several children at once, which is why I sum everything from the first new index to the end. Shared or borrowed nodes are counted by countNodes the same way the final count is, so the sum should equal root->countNodes().

The test should start from a stale count file saying 4. It should load a flow with inlines, a window and a translate with parameters, and check the exact progress sequence: values stay flat while nested elements are parsed and jump when a root child joins. It should check that countNodes and the rewritten file both read 18. A second load, now with an accurate count, must end at exactly 80 and never exceed it.